Some projectors answer a class query with "Class 1" rather than a bare digit. Today such an answer is rejected, so these projectors look as if they gave no valid class. Any answer that names exactly one class should be accepted, and ambiguous ones still refused.

parseClass only accepts a payload that is exactly one character and a digit. Anything else leaves the answer without PJL_OK, so "Class 1" or " class  2 " fails even though the class is plain. Loosening this to "find the first digit anywhere" would be too lax: "Class 1 2" or "Class1" would quietly pick a class that is really in doubt. So I split the payload into tokens with forEachToken. A token that is a single digit counts as the class, and a second such token is refused. Any other token is skipped as a word, unless it holds a digit. The answer is OK only if every token passes and one digit was found.

The answer tests should cover a worded answer, padding with a lower-case command name, two numbers, a digit glued to a word, and words with no digit. The older cases ("12", "x") should keep failing. I still need to check how forEachToken treats runs of spaces and an empty payload.